The AI client's header is hard to read. Next to chat and images, which the program actually sends, it defines every other endpoint operation inline, along with the callback aliases and the stream handle. All of these are templates over records that are only complete elsewhere. I want this header to show the configuration, the chat and image operations, and the ways of performing a request. The remaining endpoints must stay callable on the client under their current names and signatures, so that no caller has to change.

Today `AIClient` carries fifteen endpoint operations in one class. Three of them (`images`, `chats`, plus `chatsStream`) are plain member functions declared here and defined out of line. The rest are member templates constrained with `std::same_as<...Query>`, or in the case of `models`, a defaulted `Tag`. Their result types go through `DeferredType`, so they are only instantiated where the records from other_endpoint_records.h are complete. Each of these templates is a thin forwarder to one of the client's request helpers: `performJSON`, `performMultipart`, `performRequest` with `buildModelRequest`, `performGet`, `performSpeechRequest`, or `performStreamingRequest` with `buildJSONRequest`. The header also defines `Completion`, `StreamResultHandler`, `StreamCompletion` and `StreamingTask` at the top. The result is that the part of the file the program relies on is buried among forwarders it does not use.

The aim is to move those forwarders out without changing how they are called. `client.completions(query, ...)` and the others must still resolve on an `AIClient`. Free functions taking the client would break that spelling, so they are out. A separate wrapper object would force callers to reach through it, so that is out too. A CRTP base, `OtherEndpoints<AIClient>`, keeps every name a member of the client. The base's templates can reach the derived class through a cast of `*this`. That works even though `AIClient` is incomplete when the base is named, because member templates of the base are only instantiated at a call site, and by then the client is complete. The deferred instantiation the current code depends on is therefore preserved: each operation still compiles only where its records are complete.

Some of the helpers the forwarders call sit in the client's private section. The base needs access to them, so I make `OtherEndpoints<AIClient>` a friend there rather than widen the public surface. I still need to check, helper by helper, which ones the moved operations use and whether they are public or private.

The callback aliases and `StreamingTask` are needed both by this header and by the new base. The base cannot include this header without a cycle, so these four move to a header of their own, operation_callbacks.h, which both include. Including other_endpoints.h here replaces the direct include of other_endpoint_records.h. `<concepts>` leaves this file because no `std::same_as` constraint remains in it. The header comment changes as well: it should say where the other operations now live, and the paragraph about templates over records goes to the base. The numbered comments on the remaining operations (2, 6, 7) stay, so the fixed order is still readable across the two files.

There are edge cases to carry over exactly. `completionsStream` sets `stream = true` on a copy, never on the caller's query. `model` percent-encodes the identifier as one path segment. `models` keeps its `Tag = void` default so that it stays a template. The multipart image operations keep `ImagesResult` as given. The default `nullptr` completion on the stream operation must survive the move.

A test should pin the call surface. Every one of the fifteen operations should compile when called on an `AIClient` with its query type, so any missing friend access or helper name fails the build. A query of the wrong type must still be rejected by the constraint. The streamed completions request should carry `"stream": true` while the original query stays unchanged. The model request's path should still be the percent-encoded segment.